Today the only ways to open a measurement are the file choice and naming the file on the command line. Dragging a measurement file from the file manager onto the main window does nothing. That is the first thing many users try.

Dropping a single local measurement file (.cfg, .zox, .qqc or .tsv) should open it exactly as if it had been named on the command line. Anything else should be refused and leave the workspace untouched. That covers text files, several files at once, and non-local URLs.

The window already has OpenMeasurementFile, which is what the command-line path uses. It maps ".cfg" to Tarvo, ".zox"/".qqc" to ZOX and ".tsv" to Torvel, and returns false when the extension names no instrument. So a drop only has to recognise an acceptable file and hand its path to that function. I'll put the recognition in one static helper that both dragEnterEvent and dropEvent call. The helper wants exactly one URL, a local file that exists as a regular file, and a measurement extension compared case-insensitively, since examples like RIVER1.ZOX are upper-case. Refusing in dragEnterEvent gives the user the "no" cursor early, instead of accepting and then silently failing. Multiple files are refused rather than opening the first one, because only one measurement is shown at a time.

The opening flow can show modal windows, such as the Torvel window or messages. Running those inside dropEvent would nest a modal loop inside the drag-and-drop handling. So I accept the action and defer the open with a zero-delay single shot, wrapped in RunGuarded so errors surface the same way as elsewhere. setAcceptDrops(true) goes in the constructor. The header gains the protected overrides and forward declarations.

The test should send real QDragEnterEvent and QDropEvent objects to the window and check whether the enter event was accepted. A "notes.txt" drop and a two-file drop must both be refused, with measurementKind still None. A single RIVER1.ZOX drop must be accepted. Because the open is deferred, the test uses QTRY_COMPARE to wait until measurementKind becomes Point. It then checks that measurementShown is set and that the edSiteName field reads "RIVER1".